Opening a large worksheet uses far more memory than the data needs. Today the whole sheet XML is parsed into a single DOM tree before the cells are copied into the row store, so the full tree and the store sit in memory at the same moment. For big workbooks this can exhaust memory or slow everything down. Worksheet loading should keep peak memory near the size of the row store. Results must not change: the same rows and cells, out-of-order and duplicate rows handled as now, and non-worksheet parts still loaded as ordinary trees.

Right now `TSheet::Load` calls `ParsePart` on the whole content. It walks every `row` element under `sheetData` (found or created through `EnsureChild`), converts each into a `TRow`, and only at the end strips `sheetData`'s children with `remove_child`. Peak memory is therefore the whole pugixml tree plus `Rows`. For a worksheet I want rows handed over a batch at a time, so only one batch's nodes exist at any moment.

The streaming parser, `ParsePartStreaming`, takes the container "sheetData" and the child "row". It parses the document with the container emptied, then feeds the children through a callback in chunks that split after a `</row>` end tag. When there is nothing to stream, or the layout is unusual, it falls back to one full tree and removes the children after passing them on. I turn the loop body into a lambda. Each `continue` becomes `return`, and the element-type check can go because the callback gets only elements. I still check `LocalName`, because the split relies on a raw prefix and the batch can hold other elements. The final child-clearing loop goes, since `Doc` no longer holds rows. After parsing I call `EnsureChild(Root(), "sheetData", ...)` so writing back still finds the node when the sheet had none. The sort and dedupe on `sorted` stay as they are; batching cannot hide ordering across batch edges, because each row is still checked against `Rows.back()` whichever batch it came from. Non-worksheet parts keep the plain `ParsePart` path.

Tests should cover several things. A sheet larger than one batch should load rows identical to the old path, including rows split at batch edges. A prefixed `x:sheetData` should load correctly. An empty or self-closing `sheetData` and a missing `sheetData` should both still get a `sheetData` node. Unsorted or duplicate row numbers should still collapse.